The thermal-expansion tool accepts a negative length and computes from it. A part 100 mm long entered as -100 mm is "brought back to 20 °C" as if it were real, and Calculate raises no objection. A part cannot have a length below 0, so the tool should give no result for one in either calculator, in mm or inch, and in any temperature unit. While the user types, the results should simply go empty, with no message box. Pressing Calculate should explain the refusal with a "Length not valid" attention message. A length of exactly 0 is valid and should compute a variation of 0.

Today `RunThermal` gets the length in one of two ways. In one branch it uses the length held across a unit change, and that branch can return early. Otherwise it reads the typed value with `InputLength(c.Length)`. In both cases it then goes on to the temperature through `PlainNumber`. Nothing checks the sign of the length. Any number that parses therefore reaches the calculation, and a negative length yields a result with no warning. The other invalid inputs already have a pattern: text that is not a number empties the results silently while typing, and Calculate (typing false) names the problem. A negative length should behave the same way.

I'll put one check after the whole if/else, so it covers the held length and the typed one alike. If `length < 0`, the function returns. When `typing` is false it first calls `Attention` with a new text id next to `ForceNotValidText`, for "Length not valid". I'm testing strictly below 0 rather than at or below it. A zero-length part simply varies by nothing, and refusing it would break a sensible input that works today. The check sits before the temperature is read. So Calculate with a negative length shows only the length message, and the range warning that only Calculate gives for a temperature outside -20 to 300 °C does not appear for the same click.

Units need some thought. `InputLength` probably converts inch to mm, and it should keep the sign, so I can compare in one place without caring about the unit. I still want tiny negatives covered in both units, such as -0.0001 mm and -0.000005 in, so that no rounding turns them into zero or a valid value. The temperature unit doesn't touch the check, but the test should use both Celsius and Fahrenheit so the refusal doesn't depend on it. The return must leave both results empty. I'm relying on the existing flow clearing them before this point, as it does for non-number text, and the test will confirm it.

Other work comes with this. The new text id needs its string, "Length not valid", in the message resources and any translations. That still needs a look. The comment on the thermal tool in the class declaration should say that a length below 0 also empties the results and that Calculate names it.

The test should pin down each part of this behaviour. The `TThermalTool` fixture struct gains the temperature-unit combo (`cTunit`, `cTunit2`) so rows can choose C or F. For each calculator and each row, the test first sets mm or inch and the unit. It types 100 and 86 and asserts a variation appears, which proves that any emptiness afterwards comes from the new input. Then it types the row's length and temperature. No box may appear while typing, and the variation must be empty exactly when the row is refused. After clicking Calculate, it checks the computed rows against a variation of 0. For refused rows it checks that both results are empty and that `Value` reads NaN. It also checks that exactly one message appears, with the text "Length not valid" and caption "ATTENTION".

Between calculators, the test sets the temperature unit back to C so the next calculator and later tests start from the usual state.